The game's music and sound-effect name lists are loaded into maps of its own. Movie and keyframe scripts that name tracks or effects, such as "BOSS" or "SHOT", resolve those names through the movie framework, which never sees them. Names loaded by the game should resolve in scripts too.

Right now GetBgmNameMap and GetSeNameMap in this sound-control file each return a function-local static Brim::Movie::CNameMap. LoadNameList fills those, but the movie framework's symbol reader looks names up in its own maps. So a keyframe that refers to an effect by name finds nothing, even though the game loaded the list. I could copy the entries across after loading, but that keeps two maps that can drift apart. Better to have the game accessors return Brim::Movie::GetBgmNameMap() and Brim::Movie::GetSeNameMap() from framework/movie/SoundControl.h, so there is one map per kind. Existing callers of the game accessors keep their signatures.

Tests should pin down two things. The address of the game's GetBgmNameMap must equal the framework's. An effect name loaded through the SE list, such as "SHOT", must be found via Brim::Movie::GetSeNameMap(). Since the maps are now shared process-wide, tests that load lists may see each other's entries. That probably needs a look.